The posterior page shows stale and awkward information. If I sample a second posterior from the same fit, and this chain is too short for diagnostics, the diagnostic columns in the table still show the values from the first posterior. Those numbers look as if they belong to the new chain, which is misleading. Separately, the summary line reads oddly when thinning is used, for example "every 2th step kept" or "every 3th step kept". I want each new posterior to show only its own diagnostics, and the thinning phrase to read correctly for any value.

In showSummary the thinning part of the sentence is built as "every %4 kept". For a thin of 1, %4 becomes "step". Otherwise it becomes "%1th step", so thin values of 2 or 3 give "2th" and "3th". I could add ordinal suffix logic, but it is simpler to word the phrase so no ordinal is needed. I will move the whole phrase into %4: "every step kept" when thin is 1, and "one step in %1 kept" otherwise. The rest of the sentence and its arguments stay as they are.

The table problem comes from showTable calling only setRowCount before it fills the rows. When the row count matches the previous posterior (same model, same parameters), the existing items survive. showTable probably writes the diagnostic cells only when the diagnostics exist, for example when autocorrelationTime is non-empty. A short chain then leaves the old values in place. Calling table_->clearContents() before setRowCount empties every cell and keeps the headers. That fixes the cause, instead of writing explicit blanks in each branch that skips a cell. I should still check that nothing else in the table relies on items persisting between calls.

The test should sample a long enough chain first, then a second one with only a few steps after the burn-in. It should check that autocorrelationTime is empty, that the row count is 3, that the mean column matches the new summary, and that diagnostic columns 6 through 8 are empty. It should also check that the warnings label contains "Too few steps after the burn-in".